A serial port's event handlers can run while Open is still in progress. Open can be held up after OnAfterOpen, for example by a busy machine or by a handler that shows a message. If a byte arrives during that time, its OnRxChar handler can close the port underneath the steps Open has left to do. No event handler should run until opening is over. Open should succeed, and a handler that closes the port should take effect only afterwards.

Today the TSerialThread constructor sets the device's event mask to the port's events and also starts waiting and dispatching straight away. The port creates the thread during Open, so events that arrive before Open returns are dispatched at once. A handler that calls Close at that point tears the port down under Open's remaining steps. The fix is to split the two jobs. The constructor still sets the mask, so events that arrive from then on are kept for the thread, but the thread only begins its first event wait once an explicit Start is called. The port calls Start when opening is over. I add a started flag beside stopping in the shared SyncChannel and an AwaitStart step that waits for either Start or a stop. A stop that comes before Start has to end the first event wait immediately, so that destroying a thread that was never started cannot hang. Calling Start a second time should do nothing.

The test sends a byte from OnAfterOpen and waits there briefly to give a handler the chance to run. Its OnRxChar handler closes the port. The test pins down four things: Open throws no ESerialPort, the handler still runs afterwards, it never runs while Open is under way, and the port ends up disconnected.